The program links directly against libcurl and the DNS-SD library, so on a machine where either is missing the dynamic linker refuses to start it at all, even when nothing would ever use that library. I want the program to start regardless, and only the features that need a missing library should fail, with a readable error. For the HTTP health check in particular, a missing libcurl should produce an ordinary failure message that names the URL, like any other failed check, rather than preventing the whole program from running.

Right now the health module includes curl/curl.h and calls curl_global_init, curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_cleanup and curl_easy_strerror directly. Global init is guarded by a std::once_flag in curl_once. Because these symbols are resolved at load time, the binary has a hard dependency on libcurl. The same is true of the DNS-SD calls in the beacon code and the curl calls in the OpenVrisk readiness probe. A user without those libraries cannot run anything, not even the parts that never touch the network.

The fix is to load these libraries on demand. I'm going to route every call through a thin platform layer with one header per library, platform/curl.hpp and platform/dns_sd.hpp. Each exposes functions with the same names as the C API and throws platform::LibraryError when the library cannot be loaded. Keeping the original names behind a namespace alias (libcurl, dns_sd) keeps the call sites almost unchanged and easy to review. I could wrap curl in a richer C++ client instead, but that would change behaviour as well as linkage, and linkage is all I want to change here. The constants and types such as CURL, CURLcode, CURLOPT_* and CURL_ERROR_SIZE still have to come from somewhere, so the wrapper header probably carries them.

Loading can now fail, so in the health check curl_once is the natural place for that failure to surface. It runs first, and I wrap it in a try that catches platform::LibraryError and returns the message formatted as "url: reason", which matches the shape of the default error branch. I'm replacing the call_once with a function-local static const CURLcode that is initialised from libcurl::curl_global_init. That gives once-per-process semantics, and a throwing initialiser leaves the static uninitialised, so the next health check tries again. That matters if the library shows up later, or if a transient load error clears. I'll add a comment saying so. Once global init has succeeded the library is loaded, so I expect the later calls not to throw, and I'm leaving them outside the try.

The other users have to follow the same pattern. The beacon code's DNSServiceRegister, DNSServiceRefSockFD, DNSServiceProcessResult and DNSServiceRefDeallocate go through dns_sd. The comment on Beacon::start should state that it can now throw platform::LibraryError as well as BeaconError, and its callers still need a look to make sure they handle the new exception. The OpenVrisk is_ready probe switches to libcurl too. Whether a load failure there is caught, or where global init happens for that path, still needs checking. Probably the build files also have to stop linking these libraries and link whatever the loader needs instead.

There are a few edge cases. If loading fails, curl_easy_init is never reached, so the unique_ptr's deleter never runs with an unloaded cleanup function. If loading succeeds but curl_easy_init returns null, the existing "не создать http-клиент" path remains. The error buffer, the proxy override, the timeout and the status-code handling keep their current logic.

A test should pin down three things. With libcurl unavailable, http returns a message that begins with the URL and contains the LibraryError text, and the call does not throw. A later call, once loading succeeds, actually initialises curl and performs the request. With the library present, successful and 4xx/5xx responses produce the same results as before. For the beacon, a missing DNS-SD library should surface as LibraryError from Beacon::start.